The same "capture every graphic's bounds bit for bit" lambda is copied into several tests: the print canvas controller test and the map queries tests. The copies differ slightly. They should all share one helper, so the bit-exact comparison stays identical wherever a move has to come back exactly.

In the print canvas test, MovingOntoTheCanvasKeepsEveryBranchWhereItWas builds bitsOfAll inline. It walks map->allGraphics(), takes each graphic's Rect bounds and memcpy's them into a std::array<quint32, 4>. The two map queries tests carry near-copies of this. One of them copies sizeof bits, while the others copy sizeof r. Nothing checks that a Rect is really four 32-bit words, so a change to Rect would break these comparisons silently and in different ways. I'm moving this into the shared BranchTest support header as boundsBitsOfAll(const TWMap&) with a BoundsBits alias. I'll add a static_assert that the sizes match. Then each test keeps its local bitsOfAll lambda as a thin wrapper, so the call sites stay as they are.

Once the lambda is gone, this file no longer needs <array> or <cstring>. I'm dropping those includes and keeping <cmath> and <limits>. The support header picks up <array> and <cstring> instead. The test's behaviour shouldn't change. It still compares the bits before and after updateCanvasSizeForMap, in the map's graphic order, so the existing tests are enough to confirm the refactor.